The access specifiers in the QMUILabel class declaration (public, protected, private) sit flush with the class's left margin. This is inconsistent with the project's formatting convention for C++ headers. They should follow the house style so the header reads consistently and formatter checks stay clean.

QMUILabel, a UILabel subclass that adds content edge insets and an optional long press to copy, declares its public, protected and private sections with the labels at column zero. Its members, such as contentEdgeInsets_, canPerformCopyAction_ and copyPress_, are indented four spaces. The convention here probably indents access specifiers by two spaces, halfway between the class line and the members, and this header is out of step. I only re-indent the three labels. I leave member indentation, declarations and ordering alone so nothing about the class's interface or layout changes.

I could reformat the whole file, but that adds churn unrelated to the inconsistency. Other headers may have the same flush-left specifiers and probably deserve the same treatment, so I still need to check them. This is whitespace only, so no behavioural test applies. A formatter check on the file is the useful guard.